The lighting store cannot drive any output yet. `/api/output` and the pump's `/internal/output` poll both answer 501. Opening a data directory that contains a routes file fails outright with "invalid saved output routes; refusing replacement". Operators need to configure output routes that persist across restarts, and to arm, stop, resume and black out output, so that the rendered patch actually reaches fixtures.

Today `openLightingStoreWithSync` treats any `routes.json` that is not missing as untrusted. It also returns an error when the file kind cannot be determined. The reason is that nothing could have saved routes. `serve` answers `/api/output` with a 501, and the control wrapper does the same for `/internal/output`. I now have a routes loader, so step 6 should call `output::loadOutputRoutes(dir)`, propagate its error, and move the result into `outputRoutes`. That lets a missing file mean no routes and a bad file still mean refusal, both decided in one place. I could keep the existence check and add parsing beside it, but that would split the trust rules across two spots.

`disarmLocked` moves out of this file into the new output source, beside `serveOutput`, `serveInternalOutput`, `setBlackoutLocked` and `saveRoutesLocked`. Its comment now says it cancels follow as well as flash when armed. In its place here go stubs for `finishPerformanceLocked` and `cancelFollowLocked`, because live gestures and follow do not exist yet. The output code calls these two, so they need to link now. The header gains `darkFrames` and `lastOutput`.

Tests should cover four things:
- a directory with no routes file opens with empty routes;
- a valid saved routes file is loaded on open;
- a corrupt routes file still fails to open;
- `/api/output` no longer returns 501.